The document comparison test in TestRtfReader::documents strips tab leader information from the dump before comparing it with the expected files, as if leaders were only kept for saving. Leaders are drawn on screen, so the test should check them, and a leader regression should fail it.

Right now, the `kept` regular expression in `documents()` removes several things from `RtfDocumentDump::dump(doc)` before the comparison: kept markers, the preamble, words lines, the words/script/flags/parts fields, paragraph mark formats, and any ` leader\d@\d+` token. The comment says these are things kept only for a save. Tab leaders don't fit that group, because they are rendered. Stripping them means the test never checks that a leader is read with the right kind and position.

I want to drop the leader alternative from the pattern and say in the comment that leaders are drawn and therefore count. The other alternatives stay as they are. After that, every expected dump file that the test compares against has to contain the leader tokens exactly as the dumper writes them. Those files probably need regenerating or editing wherever an RTF test document uses tab leaders. The plain text comparison is not affected.